The test helpers carry more boilerplate than they need. The string-escaping lambda in the encryption-dictionary test is the example here: a multi-branch loop that is hard to scan. I'd like it condensed without changing which characters get escaped or how, so the test keeps checking exactly the same bytes.

The escape lambda in EncryptionDictionaryAndIdentifierBytes walks the text character by character. It writes a backslash before '\\', '(' or ')', turns '\r' and '\n' into the two-character sequences "\\r" and "\\n", and copies everything else unchanged. Because the backslash-prefix check and the CR/LF check are separate if statements, a reader has to confirm they never both fire. I want a single expression per character that makes the mapping obvious, in line with the similar tightening in the picture-diff and temp-dir helpers.

A chained conditional works, with one subtlety. If I test membership with std::strchr("\\()", c), a NUL character would match the string's terminator and gain a spurious backslash. So I guard with c != 0 to keep NUL passing through unchanged as before. The last two branches yield a std::string and the string literals convert to one, so the types unify. The file probably needs <cstring> for std::strchr, which I still need to check. The existing assertions for modes 4 and 4100 then serve as the test: their expected bytes must not change.